In the web build, message and input boxes are handled by a WebBox type that only this host uses. Its key handling is spelled out key by key in the host's event dispatch. The boxes should behave like the shared modal box and sit centred on the part of the page that is actually visible, including after a resize.

Right now the host holds a WebBox pointer, and dispatch picks apart its fields directly. On Enter, Escape, or Space when the box has no input, it sets accepted and closed. Backspace, Delete, arrows, Home and End go to box.entry, and text is inserted only when box.input is set. Drawing goes through box.draw. So the box's close-and-accept logic lives inside the host, not in the box. Nothing tells the box how big the page is either. layOut reads pageArea into locals, hands them only to the view scale and then drops them.

I'll switch to ui::ModalBox. A small boxKey function maps web key codes to ui::BoxKey values, and the box itself decides what Space means with or without an input. The page area moves into areaWidth_ and areaHeight_, and a placeBox call runs from layOut, so the box gets re-centred on every resize. Later on, placeBox will probably also have to run when a box first opens in modalLoop. Tests should check that Enter accepts and Escape cancels an input box, that Space closes a message box, and that a resize re-centres an open box.